When fetchOne is given an identifier that contains characters such as "/", "%", "+", spaces, "&" or non-ASCII letters, it asks the server for the wrong address. The identifier should reach the server as one record path segment, exactly as it was typed, so it finds the right record.

Right now fetchOne walks the query params. When it finds the entry named by `key`, it appends "/" plus the raw value to `_url`. A value like "a+b c%41/é&x=y" therefore adds extra path levels at the "/". The "%41" could be read as "A", and "&" or "?" could leak into the query. The server would then look up something other than the record. The fix is to percent-encode the value with QUrl::toPercentEncoding before appending it. That function also encodes "/", so the value stays one segment. I convert it back with fromLatin1, which is fine because the encoded output is ASCII. I am not trusting QUrl's own path handling here, because that would leave "/" alone and could reinterpret "%".

The query-parameter encoding in NetworkClient::request is being fixed at the same time, so the same value sent as a query item should also arrive intact. I also update the comment on fetchOne to say the value is one encoded path segment. A test should inspect the request line on a local server, for both a plain identifier and a free-text one. It should check three things: the path has exactly one segment after the base, that segment decodes back to the identifier, and the query item still decodes to it as well.